Finding everywhere a name is used across a VBA project is slow. Today a caller has to ask each module in turn which of its lines use the identifier, and do this again for every name it looks up. What is wanted is a project-level answer: given a lower-case name, the module and logical line of every use, in module order. It should be fast enough for repeated lookups over large projects.

ModuleModel already builds an index of identifier uses per module: uses_ maps a lower-case name to the logical lines that hold it, and LinesUsing reads from it. ProjectModel only holds the modules, so any project-wide search means walking every module per name. I want ProjectModel to build one combined index once, in its constructor, after the modules are constructed. To build it, it needs the whole per-module map, not one name at a time, so ModuleModel gets a read-only accessor that returns uses_. Since nothing depends on uses_ being sorted, I switch it to unordered_map. Lookup is then constant time on average, and iterating it during the merge does not need any order. The merge visits modules in index order and appends each module's lines in their existing order. That keeps results grouped by module and ascending within each one, whatever order the hash map yields names in.

For a name that is not present, Uses returns a reference to a static empty vector, the same pattern LinesUsing probably follows. That keeps callers free of checks. A test should pin down several things: a name used in two modules comes back as module-then-line pairs in order, an unknown name yields an empty result, and the lookup key is the lower-case form.